The free-lines tab still exposes its Dutch-named internals, such as the grid member `LijnGrid`, which other code reaches into directly. We want the tab to offer a small English interface and keep its widgets to itself. The write-gate test must still be able to put bad data into the lines grid.

Today `everyWriterRefusesAlike`, in its lines-tab branch, writes straight into `window_->LinesTab->LijnGrid`. It sets cell (1,1) to "0" and cell (5,1) to "abc", then checks that the save button refuses to write "never-written.pat". The main window's key commands are moving to named tab calls (`CreateHatch`, `AddRow`, `RemoveRow`, `Paste`, `Grid()`). Once `LijnGrid` is no longer public, this test stops compiling.

I will have the test reach the grid through a test-side helper that looks up the tab's controls, and include it from the test directory. The alternative is to lean on `Grid()`, but that would pull production API toward test needs. A helper probably keeps widget lookup in one place that other lines-tab tests can share. I build the helper once per cell, so it must be cheap and find the same grid each time. What the test pins down does not change: with a non-numeric cell in the lines grid, the writer refuses like the other tabs and no file is created.